The backup's record decoders (message text, note text, MBFile) are fuzzed, but the database readers and the Manifest.db reader are not. They take arbitrary files that SQLite opens. They should be fuzzed too, so that malformed databases never produce lists whose length disagrees with their count or text that is not valid UTF-8. Their kept inputs should also be replayed by the corpus test.

Today the header declares three checks: CheckTypedStreamText, CheckNoteText and CheckMbFile. Each takes raw bytes and a size. The corpus test replays each target's kept inputs in one binary. The database readers (messages, notes, contacts, call history, bookmarks, photos, voice memos, and the manifest) read files rather than buffers. So the new check has to write the bytes to a file first and hand each reader that path. I keep one private folder made with mkdtemp under TMPDIR, falling back to /tmp, and remove it at exit. Before each write I unlink the file along with its -wal, -shm and -journal siblings, so leftover state from one input never reaches the next.

The promise to check is structural. Whatever SQLite makes of the bytes, every linked list walked must be as long as its reported count, and every string must be valid UTF-8. Bookmarks form a tree, so I recurse with a depth limit of 64. I add a backup_database entry to the corpus test's target table. That test expects the seeds to be non-empty, so seed inputs are probably needed as well.